Track extraction takes a whole `console` even though it only needs somewhere to say and report lines. Parallel writers get this today by building a throwaway console with a capture sink bolted on, which tangles the console with the pool's locking. Extraction should speak through a narrow per-track output instead, and its console and diagnostic text should stay exactly as before.

Right now `extract_track`, `write_data_track`, `write_audio_track` and `commit_output_file` all take `console&`. The pool's `run_writer` sets up a local `console recorder`, points its `capture` at a `transcript_sink` holding the job's transcript, the pool lock and the condition variable, and calls `end_transcript` afterwards. So every console write has to check for a capture, and `record` locks the pool mutex from inside console code. I'll switch these track functions to a small value type, `track_voice`, that carries a target and a writer. In this file that only changes the parameter types of the three functions, since they just pass `c` along to `report`/say and `commit_output_file`. I'd rather pass a voice by value than subclass the console, because it keeps the capture wiring out of `console`.

Other things that must change with it: the header declaring `extract_track`, `commit_output_file`, and the pool. The pool needs a `track_recorder` that holds lines, the lock and `changed`, plus `recording_voice` and `end_recording`. The console also needs a voice that writes straight to the terminal for the single-job path. Tests should pin down that the single-track console output (e.g. "Processing file... track1.iso\n") and the "trackcarve: ..." diagnostics come out unchanged.